The record store benchmark only measures the SQLite backend. It compares the store against raw sqlite3 on saves, fetches by ID, a paged date window, and push between two clients. The store can also run on PostgreSQL, but there are no figures showing what the store's layer costs there compared with libpq running the same statements. Please make the benchmark also cover PostgreSQL saves, fetches and push when a server DSN is supplied in the RS_PG_DSN environment variable. Leave the SQLite runs as they are, and leave the server clean after the run.

Right now every benchmark here is a plain function registered with BENCHMARK. Each one reaches a single global `store()`, which owns its own QTemporaryDir and opens the container on a SQLite file, and the save and fetch benchmarks also reach a global `raw()` that drives sqlite3 directly. `pushBetweenClients` builds client B from `store().dir`. `storeFilled` is a file-level flag. All of this assumes one backend, so PostgreSQL needs the store and the raw peer to become parameters.

I'll change `Store` to hold a function that builds a `BackendConfig` from a client ID and a push center. Client A is opened through it, and later client B can be opened through the same function without knowing the backend. The `filled` flag moves into `Store`. The temporary directory moves to a shared `folder()` so the SQLite store and raw files still live side by side. A small `Peer` interface with `save` and `fetch` lets `Raw` and a new libpq peer plug into the same `saveRecords` and `fetchRecords`, which now take the store, the peer and a record count. `std::chrono::steady_clock` gets renamed to `Steady` because I'm including `Clock.h` for `Clock::newUUID()`, and the local alias `Clock` would collide with it.

The registrations have to depend on the environment, so static BENCHMARK macros won't work. I'll write a `main` that calls `RegisterBenchmark` for the SQLite set unconditionally. It adds the PostgreSQL set only when RS_PG_DSN is non-empty, and otherwise prints a hint that the figures are missing. For isolation, each run creates two schemas, one for the store and one for raw libpq, named with a random 12-character suffix from a UUID. Each client's DSN gets `options='-c search_path=...'`, so both sides use identical table names on the same socket. An admin `PgConnection` creates the schemas before the run and drops them with CASCADE after `RunSpecifiedBenchmarks`. If the connection fails, the program reports the error and exits with 1 rather than producing half a run.

The raw PostgreSQL peer splits the schema DDL on semicolons and executes each piece, with notices silenced. It binds parameters through `PQexecParams`, using `PgConnection::numbered` to turn the shared `?` placeholders into `$n`, and sends only the blob parameter in binary. The save path mirrors what the store does: BEGIN, read subscriptions, take the server's clock in milliseconds, insert the record, replace the fields, COMMIT. The fetch reads the fields as text, unescapes the bytea and builds Qt values, so the conversion cost is comparable to the store's. I also have to check that the column indices 2 and 11 match `SelectRecordWithFields`. Null QByteArrays are passed as SQL NULL.

PostgreSQL round trips are slower, so the PostgreSQL run saves 2,000 records instead of 10,000 to keep it reasonable. The push target becomes a parameter: 50 ms on SQLite and 10 ms on PostgreSQL, presumably because notifications arrive directly there. The date-window benchmark stays SQLite-only and fills its own store with `fill(store, RecordCount)`. The push benchmark still names its records from `RecordCount + i`, which is fine since the names only need to avoid the saved ones. The raw peer is created lazily, so its connection and schema setup happen only when a PostgreSQL benchmark actually runs.

To verify, run once without RS_PG_DSN and confirm the four SQLite figures come out unchanged apart from their new "/Sqlite" names. Then run with a server DSN. Fetch must not report "run the save benchmark first", which would mean the peer's inserts are landing in the wrong schema. Push must get a notification within 5 s. After the run, no `rs_bench_` schemas should be left on the server.